The sources are wrapped inconsistently. Some long expressions break early with the operator leading the new line, trailing comments don't line up, and some lines run past the width. I want one formatting style across the code, with wider lines and operators at line ends, so diffs stay clean and reviews focus on logic.

In this benchmark helper, programFolder builds CSV text where the record-building concatenation wraps early. The QFile path expression also runs past the column limit the rest of the code seems to follow. Other files have the same problem in a different form. Those break before the + or || operator, wrap calls like ctx.WriteLog much sooner than needed, and misalign trailing comments in structs such as YencHeader. The cause is probably a formatter setting, not hand edits. So I am reformatting to a wider limit, breaking after binary operators, and realigning comments. I am not touching individual lines by hand.

Nothing about behaviour should change. The CSV text, the path built with arg(f, 3, 10, '0'), and the qFatal check have to stay identical, and only whitespace and line breaks may move. I still need to confirm the formatter config itself is updated so this sticks. No new test is needed. The existing benchmarks and tests should pass unchanged, and running the formatter again should produce no further edits.